The extractor window's test is hard to work with. One test walks all twelve items in a single loop and checks captions, bad input, emptied boxes and re-locking together. Another mixes the opening state, the clipboard header, Enable All and Disable All. When one check fails, the report does not say which item or which behaviour broke, and the first failure hides everything after it. Rewrite the test so each behaviour and each item is its own named case. It should also cover what it misses today: a lone minus sign, and Disable All resetting boxes that hold real numbers.

Right now `eachItem` loops over `Items` for all twelve check boxes. For each one it compares the caption, clicks the tick and types "Ctrl+A, 2, 5, x". It then checks the message, the box text with the focus, and an empty table, all packed into one list. After that it runs three key sequences and calls `computed()` after each. `computed()` does its own `QCOMPARE` inside a void helper, so a mismatch there points at the helper rather than at the step that caused it. `items()` also appends the focused widget, so every comparison of box states is tied to where the focus happens to be. If item 4's caption is wrong, items 5 to 12 never run.

My plan is to let Qt's data-driven tests do the iteration. `eachItem_data` gets twelve rows named "item %d", so a failure names its item. The caption check becomes its own `captions` test, with rows chosen for their quirks: item 1 has a blank inside its unit, "(Cum )", and item 9 has two blanks in its name. Items 4, 5 and 12 add the padding widths 54, 22 and 10. I could have kept all twelve caption rows, but those five carry the distinct cases. `computed()` will return the expected rows, and each caller does `QCOMPARE(tableRows(w), computed())`, so the failure line is in the test itself. `items()` will return only the twelve box states, built from a per-item `item(n)`. Focus gets its own `QCOMPARE(focused(), …)` where it matters. I'll also rename "closed" to "locked", since that is what the comments call it.

Bad input gets a separate `notANumber` test with a message, an empty table, and a mending keystroke after which the table must be non-empty and equal to the computation. Besides the letter case, I want to cover a lone "-" on the way to a negative number. That is a real user path: "-" fails and "-4" parses. One thing to watch is that typing into item 3 without selecting first appends to the "0" already there, so the message quotes "025x". The emptied-box rule gets `anEmptiedBoxHoldsZero`, with two rows for Backspace on the last digit and a box holding only a blank. Both must leave "0" with the focus still in `Text5`.

The old `allAtOnce` splits three ways. The opening state and the clipboard header go into `opensWithEveryItemLockedAtZero`, using the shared `onTable` helper instead of focusing the tree by hand. `enableAll` checks that every box opens, the table empties and the focus lands in `Text12`. A second press, with nothing left to open, must leave the focus on `Command3`. The old Disable All check ran on boxes that were all "0", which proved little. `disableAll` will first type 8 into items 2 and 7, then expect every box locked at "0" and a non-empty computed table.

`itemOnesKey` stays, but it should state the odd behaviour directly. After a character key on tick 1, item 1 is open yet still ticked, and item 2 is untouched. I then click into the box before typing, rather than relying on the key having moved the focus. The real message box (icon 4, one button) is still checked, along with the focus returning to `Text1`.

All of this depends on a shared fixture replacing `windowtest.h`. `MessageLog` becomes `Answers` with `takeMessages()`, and `answerMessageBox` becomes `realMessageBox`. The data-sheet, statements and work-file tests move to the same fixture, so those helpers need to exist there with these names. `cleanup` still requires that no unexpected message was left over.